Several source files, including the test stub of the window layer, have lines that run well past the width the rest of the project keeps to. Declarations, enum bodies and lambda arguments sit on single long lines. That makes them hard to read side by side and produces noisy diffs whenever a formatter is run. The code should be reformatted to the project's line-width style without changing its behaviour.

In this test stub, StubWindowLayer overrides every WindowLayer method with a one-line body. Most fit the width. create_window, window_position and window_monitor do not, because their signatures, with `override { return ...; }` appended, run too long. The related files have the same problem: the DeviceEventFilter and WindowFlag enums, the pure virtual create_window declaration, the answer_for_window lambdas, and the WebKit scheme code. Include ordering is also inconsistent, since builtin_groups.cc puts its own header first instead of sorting it with the rest.

I'm applying formatter-style wrapping rather than hand-tuning each line. That way the result is reproducible, and the next formatter run leaves it alone. In the stub, I break only the three long overrides onto a body line and keep the short ones inline, matching what the formatter does with short functions. Nothing semantic should move. Return values (ok_status(), none(), nullopt) and signatures must stay identical, so the stub still compiles against the interface. No new test is needed: the existing tests that use the stub simply have to keep building and passing unchanged.